A window with many controls that each run a fast Timer, polling every millisecond or so, wakes the event loop once per control per interval. The cost grows with the number of controls even though they all want the same cadence. Fast timers with the same interval should wake the event loop together, once per interval. The public Timer API and its behaviour must not change. A tick handler must still be able to disable or destroy any timer, its own included, without crashing and without stopping the others. Changing the interval of a running timer must move it onto the new schedule.

Today every Timer owns its own QTimer. The constructor sets it to Qt::PreciseTimer, gives it the interval, and connects its timeout to onTick. isEnabled reports the QTimer's isActive, and setInterval passes straight through to the QTimer. This is simple and correct, but each instance is its own wakeup source. A window full of controls, each with a 1 ms Timer, makes the event loop fire that many separate timer events every millisecond, all doing the same thing at the same rate.

My plan is to group fast timers by interval. For each interval up to a small limit, kSharedIntervalLimitMs at 16 ms, there is one shared heartbeat. It holds a single precise QTimer and a list of member Timer pointers, and on each timeout it calls every member's onTick. Intervals above the limit keep a private QTimer, because sharing does not pay off there. A timer's own start time also matters more at those lengths, and grouping would shift it. I keep the heartbeats in a function-local static map from interval to Heartbeat pointer. A heartbeat is created when the first timer joins and deleted when its last member leaves, so nothing ticks for an empty group. I considered two alternatives. One is Qt::CoarseTimer, but it would give up the precision the existing code asks for. The other is a single global timer at some common divisor, but it would tick timers at the wrong rates. Grouping by exact interval keeps each timer's rate unchanged.

The delicate part is re-entrancy during a beat. A tick handler can enable or disable any timer, destroy one, or disable itself. Iterating m_members directly would break when the vector changes underneath the loop. So beat() walks a copy of the member list and, before each call, checks that the timer is still a member. It also copies onTick into a local std::function before invoking it. If the handler destroys its own Timer, the callable being run must not be the member that just went away.

Because a Timer no longer owns an always-present active QTimer, Data has to remember the interval and an enabled flag itself, and isEnabled and interval read those. setEnabled compares against the flag and then either joins or leaves the heartbeat for that interval, or starts or stops the private QTimer. The destructor must call setEnabled(false). Otherwise a heartbeat would keep a dangling pointer to a dead Timer. setInterval can no longer just forward to a QTimer, since changing the interval may move a running timer between heartbeats or from a heartbeat to a private timer. So it disables, updates the interval, and re-enables to the previous state, and it does nothing when the interval is unchanged.

The constructor stops starting the QTimer directly. For State::Enabled it goes through setEnabled(true), so construction follows the same path as a later enable. The private QTimer is started with start(interval) so that it always uses the current stored value. I still want to check whether any caller relies on interval semantics the old setInterval-on-QTimer path gave, though the public surface stays the same.

A test should put three 1 ms timers on the same heartbeat. The first should destroy the third and disable itself from inside its own third tick. Then the test checks that nothing crashes, that the first counts exactly three ticks, that the third ticks at most three times, and that the second keeps ticking well past that. It should then call setInterval(40) on the running second timer. The test confirms the timer stays enabled and that its tick count over a short wait fits the slower rate, not the 1 ms one.